In the small QSO entry form, the IOTA field is a rigid fixed-width mask. It shows "  -   " when it is empty. Typed zeros arrive as "Ø", so a reference like "af004" gets stored as "AF-ØØ4". A partly typed value such as "af" gets saved as "AF-". Stored references should be in the standard form the IOTA award counts, "XX-nnn", whether the user typed the dash, a blank, lower case, a short number or slashed zeros. The field should show exactly what was typed and be empty when cleared, so IOTA references compare correctly across the log.

Today the IOTA edit carries an input mask, so TEntryForm::fieldText returns "EU-ØØ5" for "eu005" and "  -   " for an empty field. Whatever the mask yields is what reaches the Iota column. That is how the "part of it" case stores a dangling "AF-", and how zeros stay slashed. DIFM uses the same kind of masked field, and I leave its expectations alone: it still reads "EU-ØØ5" and stores "MA-BC" and "MA-1".

I plan to drop the fixed mask on IOTA and make it a plain text field that upper-cases as the user types. It keeps the typed "Ø", and its raw text() is "EUØØ5" with no inserted dash. At save time the text is normalised. I treat "Ø" as a digit, strip blanks and an optional dash, require a known continent code, and left-pad the number to three digits. Polishing the mask instead would still fix the width and could not accept "eu 5" or "af 12". The same normalising has to apply in the entry dialogs and the browser form, and the other tests expect exactly that. Locator casing (the "IL18qi" form) is a separate concern that changes alongside this.

Edge cases are an empty field, which stays empty and is stored empty, and a short number padded to three digits. Other tests expect a bad continent, no number, zero, four digits or letters to be refused with a message. In this form's tests I pin the raw text as "EU" followed by two "Ø" and a "5", storage of "OC-001" and "AF-012" from "oc1" and "af 12", and an empty IOTA field after a save.